The today's-fees window shows the service line's price as "5.00", padded like the visits' money, instead of the figure as stored ("5"). The fee lines should show their numbers as stored. The test should also check a whole medicine row's text, not just its codes and one column width.

Today the test expects the services grid's first row to read "5.00" in the price column, the same money formatting the visits grid uses. The fee lines are stored records, though, and should show exactly what is stored. So the service row should read "5", and a medicine line should read "2", "3" and "6" for its figures. I will change the expectation and add a comment saying the lines show figures as stored, unlike the visits' money. That way nobody "fixes" the formatting back to two decimals.

The medicine grid's row order is not fixed, and the test already sorts the codes. So I find the amoxicillin row ("00001") by checking whether the first sorted code sits in row 0, and I compare its full text: code, name, date, quantity, price, total, maker, account and doctor. The existing check of column 6's width at 160 stays.

Whatever formats these grid cells probably needs a look, so that fee lines get raw values while visit totals stay formatted.